The base64, hex and ASCII text extractors still run as member functions of Quarner. Tests, benchmarks and the fuzz targets therefore reach them through member pointers, such as &Quarner::quarneBase64, and through a separate Extract template that builds a fresh Quarner. The other extractors are already called as free Extractor functions. Tests and tools want one way to call every extractor, so that two parallel helper overloads are not kept in step. The base64 tests should call quarneBase64 the same way the HTML and office extractors are called, and still check the same behaviour.

Today this test file has two RunOn overloads. One takes a pointer to a Quarner member function with the signature (const BufferPtr&, const std::string&, const std::string&). The other takes an Extractor. Both forward to Extract with Str(data) and a path. The member-pointer form exists only because quarneBase64 is still reached as &Quarner::quarneBase64. That path goes through a shared Extract template that makes a Quarner on the run's RecordingProgress and calls (q.*method)(buffer, path, path). Every base64 test here uses the member form.

The cause is that base64, hex and ASCII were left behind when the other extractors became free functions that take an ExtractorCall. Once quarneBase64 is a free Extractor, the member-pointer overload has nothing to bind to. The shared member-pointer Extract template is no longer needed either, so I am deleting it rather than keeping it for the last holdouts. One could keep both paths, or wrap the member functions in small lambdas. That would leave two calling conventions and a Quarner dependency in the test helpers, which is exactly the split I want gone. So the tests here simply pass quarneBase64 as an Extractor to the remaining RunOn.

Other places have to move in step. The fuzz targets call q.quarneHEX, q.quarneASCII and q.quarneBase64 directly. They become RunWhole(quarneHEX, …), RunWhole(quarneASCII, …) and RunWhole(quarneBase64, …). Those targets and the benchmarks now need the text extractor headers, which I take to be extractors/text/ascii.h, base64.h and hex.h. In the benchmarks, BM_Text takes the extractor as a template argument and calls CallOn instead of holding a Quarner. The member-based BM_Text that registered BM_Base64Random and BM_Base64Mail is dropped, and those two names are registered through BM_TextCall. In the text tests, the Hex helper passes a recursion level. That has no slot in the three-argument member signature, so it builds an ExtractorCall with a CallSetup whose recursionLevel is the level. The ASCII case, where from and originally differ, also needs an explicit CallSetup, because the shared Extract passes one path for both.

One edge case is that the old member form passed the path as both from and originally. The new Extract(extractor, …) path probably does the same. I should check that, because several base64 tests depend on the from-name: page.html against page.bin, info.plist, and Saved Page.mht for the web archive folder. Another is the recursion level. The old base64 member had no level argument, so it presumably ran at the default. I should make sure the CallSetup default matches, or depth-dependent behaviour may shift.

The tests themselves need no new expectations, since the behaviour is meant to be unchanged. They already pin the important points. Two mail attachments come out byte-exact under their names. A 150-byte block and a block made only of blanks, ">" and line ends give no find. Unnamed blocks are called "Mail Quarne" and numbered from 0. Data addresses are found in both .html and .bin. The plist data element is found as jpg. The web archive's own folder is checked. Hostile names become one plain file name. A marker only counts for a run of 40 lines, not for a 10- or 19-line one. The 4 MiB run stays one bounded report. If all of these still pass after switching to the free function, the port kept its semantics.

Finally, I need to look for any remaining references to &Quarner::quarneBase64, quarneHEX or quarneASCII anywhere in the project. With the member Extract template gone, any caller that is left will stop compiling, and that makes a useful check.